The high-score module mixes Polish and English in its public names. The header exports HIGHSCORE_WPISOW, HIGHSCORE_IMIE, HIGHSCORE_KLUCZ_ENDLESS and HIGHSCORE___Wstaw next to English names such as HIGHSCORE___LoadHighScore and tScores. The level-end summary code, the fuzz target, the tests and the table generator all use these Polish names. I want the high-score interface and its callers to read consistently in English so newcomers can follow it. Behaviour, file formats and values must stay exactly as they are.

At the level-end summary, LEVEL_END___PrzygotujPodsumowanie builds a key. For survival the key is HIGHSCORE_KLUCZ_ENDLESS plus the survival level, otherwise it is the adventure level. It loads that table and calls HIGHSCORE___Wstaw twice: once on times, where lower is better unless the mode is survival, and once on scores, where higher is better. It saves the table when either call returns a place above zero. The only problem is naming. The header's constants and insert function are Polish, while the struct fields and the other functions are English, so every caller inherits the mix.

I'm renaming at the source, in the header and the high-score implementation, and then following through to each user: this summary code, the fuzz target, the tests and the generator that writes the installed tables. Keeping the old names as aliases would leave two spellings for the same thing, so I'm doing a straight rename. In this file I also rename UstawLiczbe's parameter iWartosc to iValue, to match HIGHSCORE___Insert's iValue. The rest of the summary code keeps its Polish names (UstawWiersz, rekordy, iMiejsceCzasu and others) because it is outside the high-score interface. The values of the constants stay the same: 7 entries, 16-byte names, and 10000 as the survival key offset. The key arithmetic is unchanged too, so existing .dat file paths still resolve.

Nothing should behave differently. The existing test already checks that the installed tables load with the right key and stay ordered for every adventure and survival level. If it still passes after the rename, and every user of the old identifiers still compiles, that is enough to pin the change down. I still need to search the rest of the project for any leftover uses of the old names.